The main window header exposes a per-event dispatch call that takes the platform's message record. That forces callers to forward-declare a Windows struct and to write the message loop themselves. Callers should just hand control to the window until the user closes it, with no platform message type in the interface.

Today the header forward-declares tagMSG so it can declare DispatchEvent. DispatchEvent offers one message to the accelerator table and, unless the table takes it, runs it through TranslateMessage and DispatchMessageW. It returns false once CloseRequested is set. wWinMain owns the GetMessageW loop and calls DispatchEvent each time round. So the entry point has to know about MSG and about the break-on-close rule. I would rather the window module own its whole loop and expose a single RunEventLoop that returns when the user asks to close. DispatchEvent then becomes an internal helper in the anonymous namespace and keeps its behaviour unchanged. The loop still ends when GetMessageW returns zero or less, or when DispatchEvent returns false.

Other approaches are possible, such as keeping DispatchEvent and hiding MSG behind an opaque type. But nothing outside the window module needs individual events, so one call is simpler. The header comment on the main-thread-only operations has to name RunEventLoop and DestroyMainWindow in place of DispatchEvent. The startup and shutdown steps now sit behind RunProgram, which the entry point calls. Whatever that code does around the loop (port discovery, log entry, ClosePort, DestroyMainWindow) still needs a look to confirm the order is kept. A test should pin down two things: the loop returns once close is requested, and it also returns on a quit message.